Two statements in the cell glyph cache code run past the project's line-length limit. One is the font list built in `CellGlyphs::reset`, the other is the signature of `CellGlyphs::glyphs`. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stops showing up as churn in later edits.

`CellGlyphs::reset` currently builds `_fonts` in one brace initializer. The first line holds the normal, bold and italic `QRawFont::fromFont` calls, and the bold-italic call sits alone on the next line. That first line is too long. The definition of `CellGlyphs::glyphs`, which takes face, code and a `const Terminal&`, also sits on a single line that is too long. These are formatting problems only. The order of the four faces in `_fonts` must stay normal, bold, italic, bold italic, because the code indexes faces 0 to 3.

I will regroup the initializer as two pairs, normal and bold, then italic and bold italic. This keeps the order the same and gives lines of even length. I will also move the `terminal` parameter onto a continuation line aligned under the opening parenthesis, which is probably what the formatter produces. Renaming things or restructuring the code would be larger than this needs. Because nothing changes semantically, no new test is needed. A build and the existing rendering tests should pass unchanged. Other files may need the same formatter pass, and I will still have to check them.